The mouse command functions report their outcome as bare numbers, and the numbers mean different things per command. A read returns 2 both when nothing was sent and when no answer came back. A write returns 0 both when its status could not be fetched and when the mouse answered zero. The factory reset only says whether it was sent and ignores the mouse's reply. Callers should get one shared, named set of outcomes that tells these cases apart, and a reset that gets no answer, or a reply other than done, should say so. Each command's send, wait and fetch must still run under the device lock.

Today each command in the protocol code does its own sequence. It takes a CCriticalSectionAutoLock on link.deviceLock(), sends the feature report, sleeps for its wait, then fetches the answer, calling lock.release() by hand before every return. The results are raw values. readFirmwareVersion gives 1, 2 or 255. readSettings gives 1 or 2. writeSettings passes back the status byte, so 0, 3, 7 and so on. sendFactoryReset returns a bool, and the test helper `run` maps it to 1 or 0. The comment on ResultCase already has to explain that Reset uses a different scale.

The ambiguity is real. For writes, a status that could not be fetched and an explicit zero answer both come out as 0. For settings reads, not-sent and no-answer are both 2. The reset drops the answer entirely, so a reset the mouse never confirms looks like success. I want one scoped enum, CommandResult, with Done, NotSent, NoAnswer, StatusNotFetched and Refused, returned by all four commands. Every write status other than done becomes Refused, including 0, 7 and a busy answer, which the write does not poll. The reset now fetches its answer, and anything short of done becomes NoAnswer, the same as for the reads.

I could keep the hand-rolled critical section and just swap the return values. But every command repeats the same send, wait, fetch sequence with a manual release on each path, and that duplication is exactly where a missed release would slip in. So I am putting the sequence into one internal exchange routine that holds a std::lock_guard on a std::mutex for its whole duration, and a small mapping turns its reply into the result. deviceLock() then hands out a std::mutex, the probe sleeper uses try_lock/unlock, and the test of CCriticalSectionAutoLock's release-once and recursive-entry behaviour goes away with the class. That is only sound if nothing re-enters the lock on one thread. A std::mutex is not recursive, so I still need to check that no caller holds deviceLock() when it calls a command.

The edge cases have to keep their current behaviour. The reads and the write still wait when the send fails, so a closed device still records waits of 50, 80 and 300 while the reset waits for nothing. A reset that cannot be sent neither waits nor fetches. The version read still polls while busy and retries a transient get. The write's status fetch is a single plain get, so one transient failure gives StatusNotFetched, and fewer than two bytes counts as missing. A failed version read must leave the caller's version untouched.

Other code has to follow. The fuzz test in BadAnswerTest compares against the enum. It now also checks that a write never yields NoAnswer and that a reset stays within Done, NotSent and NoAnswer. The VirtualMouse fault hooks collapse into a single fail(Call, error, count), so the setsGone/getsGone helpers change with them. The new session tests build on the same results. The UnacceptedSettingsTest can only assert "not Done", because its cases now split between NotSent and NoAnswer.

The parameterised ResultCase table is what pins the behaviour down. It fixes each command's result under each fault along with the exact waits. Two new reset rows, ResetSentWithoutAnswer and ResetAnsweredNotDone, both expect NoAnswer with a 200 ms wait. The lock test must still show the lock held through every wait and free once each command returns.